In Span mode the preset is composed across the whole bounding rectangle of all monitors. The parts of that rectangle that no monitor covers, such as the gaps left by differently sized or offset screens, still contain image content. No monitor ever shows those parts, so they should be plain black in the saved desktop bitmap.

Right now DrawMonitors in Span mode composes Preset at bounds.size() and uses that bitmap as it is. Each-mode builds from BlackBitmap, so its uncovered areas are already black. Span is the only mode that leaves image content in the dead zones. I want a helper beside CopyRegion and PutRegion that takes a 24-bit bitmap and a list of rectangles and zeroes every pixel outside all of them. The caller passes each monitor's Pixels translated by -bounds.topLeft(), and only does this when desktop is non-null and the job is not Terminated().

I could paint black rectangles over the complement, but that means computing a region difference. Working per scanline is simpler. I collect the spans of the rectangles that cover row y and clamp them to 0 and width. Then I sort the spans by start and memset the gaps between them with 3 bytes per pixel. Keeping a running maximum of each span's end handles spans that overlap or are nested. Rows that no monitor touches go fully black. A test should check overlapping monitors, an L-shaped layout, and a rectangle that extends past the bitmap edge.